The soak runner builds a whole game by hand. It sets up the clock, the recorded sound, the plain pictures and the desktop size, and it wires up a system-info object with an empty registry and a program starter that starts nothing. It then starts the game and collects the first events itself. The tests, the fuzz target and the player bot need the same setup, and each copy can drift from the others. The soak should get its game from the one shared windowless setup, still with its own seeded random message-box answers, and should otherwise keep running as it does now.

Today the nested Session struct in the soak runner owns a ManualClock, the RandomDialogs, a RecordingSound, a ui::App and a unique_ptr<Game>. Its constructor sets the desktop to 1920 by 1080 times 15 and builds the Game from app, sound, pictures, data folder and game seed. It then calls SetSystemInfo with a MemoryRegistry and a local NoPrograms starter, so the about dialog's System Information button finds nothing and answers with its box. StartGame then calls Start and Collect on the new session. SoakRun also keeps its own plain Pictures member only to pass it down. AdvanceClock moves time with app.Advance(clock, ms).

Now there is a shared headless game that does all of this in one place. It has the manual clock, recorded sound, plain pictures, and a system info built from an empty memory registry and the same kind of do-nothing starter. It also sets the desktop, starts the game and collects once. Its constructor takes an optional Dialogs pointer, so I can pass RandomDialogs and keep the soak's seeded box answers. The other choice would be to keep the soak's Session as it is and only fix the Game constructor calls, but then it would be one more copy to maintain. Game itself now takes a GameServices bundle that includes the system info, and Game::SetSystemInfo and the lazy SysInfo() are gone. So the old setup would not build as it is anyway.

So Session shrinks to the RandomDialogs plus a HeadlessGame built from the data folder, the game seed and a pointer to the dialogs. It keeps the names the rest of the file uses: app becomes a reference to headless.app(), game becomes a pointer to headless.game(), and sound becomes a const reference. Member order matters. dialogs must be declared before headless, because headless's constructor stores a reference to it, and the reference members must come after headless. Destruction runs in reverse order, so headless, and the Game with it, goes away before dialogs, which is what I want. The Start and Collect calls leave StartGame because the headless constructor does them. The pictures_ member and its initialiser leave SoakRun, along with the registry and system_info includes and the NoPrograms class. AdvanceClock now goes through headless.Advance(ms), which calls clock.Advance(app, ms), followed by the same Collect as before. The header's pictures_ field and anything else in it that still mentions them needs a look.

There is a separate catch in Gift: it writes the money straight into Field()->lblMoney. Game now offers Panel(), which returns the field screen as a FieldPanel, so I call ShowGil(s.Gil) there instead of poking the label. Panel() probably returns null when no field screen is open, just as Field() did, so that case behaves the same as before.

A test should check that a soak run with a fixed seed still plays games, that is, that the games count goes up and boxes are answered by RandomDialogs, not by the script. It should also check that the money aid updates the shown Gil. Ideally the same seed gives the same log as before this rework, since the game seed and box seed are still drawn in the same order.